A BMP whose header is damaged and claims a huge image can slip past the cut-short check. The promised size can exceed what a 64-bit count holds, and then the file may be called complete. Such a file should always be reported as cut short.

Today cutBmpProblem reads the width, bits and height from the header and works out rowBytes. It then adds the pixel offset to rowBytes times height and compares the file size against that total. With absurd header values, the product can overflow qint64. That is undefined behaviour, and in practice it can wrap to a small or negative number. Then file.size() >= needed holds and the damaged file passes as whole. Clamping the result afterwards is not enough, because the overflow has already happened.

So I check before multiplying. When height is positive, I compare rowBytes against the largest qint64 minus pixelOffset, divided by height. If rowBytes is larger, no real file can hold the data. In that case I return a message with the actual size saying it is "far fewer than its header promises", since no meaningful byte count can be printed. The header-derived pixel offset has to be read into its own variable first so the guard can use it. A height of zero or less skips the guard and is handled as before. The includes also need <limits>.

Tests should use a small file whose header has enormous width and height and expect the new message. An ordinary truncated BMP should still report "%1 of the %2 bytes its header promises".